When a byte arrives, such as a sender's reply to an ACK, the pass that answers it only starts after the device thread has woken, noticed the input and reported it. That second thread wake-up sits on the path from a received ACK to the next block and adds latency. The dispatcher should start serving an arrival as soon as it lands. The port test about device-thread rounds must still hold once the dispatcher can take the bytes first.

Right now the dispatcher thread blocks on deviceEventSignal_ with a kPassIntervalMs timeout. It starts a pass for an arrival only after DeviceThreadBody's poll wakes and sets evRxChar. I want the dispatcher to also poll the device fd between passes, through WaitAnyOrFd. That means it skips the watch when the device is lost or the receive ring is full. The hang-up and evRxChar marking moves into a shared NoteDeviceReadable so both threads report the same way. One risk is a device that signals POLLIN but gives no bytes, which would make the dispatcher spin. So I count bytes read in DeviceRead and stop watching after a device-woken pass that took nothing, until some other wake-up comes.

This affects the test that checks the device thread's rounds after timed passes. The device thread may now find its bytes already taken, so it may run fewer rounds than there were arrivals. The lower bound on deviceTurns has to go. The upper bound, at most one extra round, still holds and is worth keeping. Its comment should say "a pass under way," not "a timed pass." The fault-injection dispatcher also needs a DeviceRead override that reads nothing while the device thread is set to fail, so its input is left for that thread.